The log viewer reads a whole log into the text pane, however big the file is. The messenger's logs can grow very large, and opening one then makes the viewer slow or unusable. A big log should instead be shown a piece at a time, with the status line saying which piece is on screen and buttons beside it to step back and forth. Marks and "Search All files" should follow that piece-by-piece view, and "Save / Print" should write what is shown.

Today `show(int row)` calls `LogText::read(log.path, &shownText_)` and puts the whole file in the pane, and `searchAll` reads each row's entire bytes with `LogText::readBytes` and tests them with `TextMatcher::isInFile`. Nothing stops a huge log from going into memory and the widget all at once. I will cap what is shown at `partBytes`, which defaults to 4 MiB and is public so tests can shrink it. I will open the file through `RegularFile::open` on the row's local path and let a `LogParts` helper split it into parts and read one. `show` gains a part argument, clamped into range, and the status line gets a "(part N of M)" suffix only when there is more than one part. If the read fails, the part state resets to 1 and 0.

I also need a `showPart(int)` entry for the window's "< Part" and "Part >" buttons. It does nothing when no row is selected, when the part is out of range, or when that part is already shown. The viewer keeps `partCount_`, `shownPart_` and the local path, and `clearShown` resets them. A log the messenger is still writing can grow, so the earlier parts need to stay where they are as the end moves.

I considered keeping whole-file search. I rejected it because a hit could then fall in a part that has no mark, so the search goes through each log part by part and remembers `continuePart_` next to `continueFrom_`. A window test should pin down several things: the buttons are visible only for a multi-part log, and they are enabled or disabled at each end. The status suffix must be right for each part. Joining all the parts must give back the whole text.